In the data view, Tab/Shift+Tab navigation (moveFocus) and the search for the first or last editable item (edgeItem) each build the tab order of column objects themselves. Each also works out on its own which row an object shows on a given line, including for n-up layouts where one line holds several copies. The two copies are identical today. But any later change to what takes the focus, or to how n-up rows map, must be made twice, and a slip would make Tab and edge entry disagree. This is a cleanup with no change to behaviour: both paths should share one definition.

Right now moveFocus and edgeItem each loop over def.objects. They collect the column objects whose kTab attribute is above zero and stable-sort them by that kTab value. Each then maps an object and a line to a row. When g.across() is greater than 1, the row is line * across plus the object's copy number, clamped to at least 1 with std::max. Otherwise it is line + 1. The code is duplicated almost character for character. moveFocus stores the copy in a local first and edgeItem inlines it, but both compute the same thing. Nothing is wrong in behaviour. The risk is drift.

I'll pull the order into a const member, tabOrder(), that returns the sorted list of object indices. The row mapping becomes a static helper, rowOnLine(g, o, line). It needs only the geometry, the object and the line, not any view state, so static fits, and edgeItem, a const method, can call it. I'm deliberately not caching the order as a member. It depends on the store's definition, which can change, and rebuilding it per keystroke costs little. A cache would bring back the invalidation problem I'm trying to avoid. edgeItem still reverses the list for direction < 0. It therefore takes the result by value as a non-const list, while moveFocus can hold it const.

The header needs the two declarations in the private section. Since rowOnLine takes ViewGeometry and ObjectDef by reference, forward declarations of class ViewGeometry and struct ObjectDef go there too, in the same namespace. The keywords must match how those types are defined. The copy clamp stays as std::max(1, g.objectCopy(o)), so an object whose copy number is below 1 still lands on the line's first row. The non-n-up case stays line + 1. The guard in moveFocus on hasDefinition and rowCount is unchanged, and it still runs before tabOrder touches the definition.

No new tests are strictly required, since behaviour is meant to be identical. The existing focus tests that tab and click through the n-up receipt items should keep passing: slots map to sfxm2_N and je_N copies across lines. Those tests are being tidied to share helpers for entering an item and a pending amount. They are what should confirm that Tab order and edge entry into the four-across list still land on the same rows and columns as before.